Today the trace file is created over FILE as soon as a run starts. If the run fails or is stopped, a good trace from an earlier run is gone, and the new one may end partway through a replicate. The trace should behave like the data file: FILE stays as it was until the run finishes; an unfinished run leaves FILE.partial holding only whole replicates; a finished run puts the trace in place.

Right now TraceFile opens its path with fopen in "wb" mode, which replaces any existing file straight away. It writes the header with fputs and each generation's lines with fwrite, and turns every failure into a FileError built from errno. Flush only calls fflush, and Close flushes and then fclose's. Nothing tracks where a replicate ends, so a crash or an exception leaves whatever happened to reach the disk under the final name. The data file is moving to a shared OutputFile that writes beside the final name, marks complete records, and commits on Close. The trace should use the same mechanism rather than grow its own copy of that logic, so I am replacing the FILE* and path_ members with a unique_ptr to OutputFile and forward-declaring the class in the header.

The constructor writes the header and then calls Flush straight away, so even an empty partial file is a valid trace. Flush now means "a replicate is complete": it syncs and then marks that point, so any cut-back stops there. Close commits. The destructor becomes default and relies on OutputFile to cut back and keep the partial file when Close was never called; that behaviour still needs checking in OutputFile. I also need to check that callers call Flush only at replicate boundaries and how a second Close behaves, since the old null guard is going away. Tests should pin down four things: an existing trace survives a run that ends early; the partial file ends at a replicate boundary; the header is always present; and after Close the trace sits under its name with no partial file left behind.